When many presence, availability and departure messages arrive in a burst, the main window's user list and the status bar's count of connected users redraw once per message. On a busy network this churns the list, and an idle station keeps waking for nothing. Whatever arrives between two frames should show at the next frame as a single batch, in the order heard. Messages that change nothing should not cause a redraw.

Today the header holds the user list as a QListWidget, with a QHash from exact name to QListWidgetItem so that updates avoid scanning. The icon number and exact name sit under Qt::UserRole and Qt::UserRole + 1. Each message probably edits an item straight away and sets the count label. Because item widgets apply every change at once, I can't batch them. So I am moving to a QListView over a model of my own, UserListModel in mainwindow/userlistmodel.h. The model queues what is heard and applies it at the next frame. MainWindow keeps kIconRole and kNameRole as aliases of the model's roles, so code and tests that read them still work. The name hash moves into the model. The count is kept as two numbers: the one shown, and the one the latest presence asks for, m_userCountDue. Both start at -1, so the first real count always differs and gets shown. The label is then updated with the list's frame, and only when the two differ.

The edge cases need care. Someone who leaves and comes back within one frame goes to the end of the list. Someone who arrives and leaves within a frame never shows. A repeated presence or availability queues nothing and asks for no frame. Departures can happen at either end or in the middle. Tests should stop reading QListWidget items and read the model instead. They must wait until hasQueued() is false before checking, and they should count frames to confirm that a repeat asks for none. The .cpp file needs the QListView include, and its item helpers must be replaced.